The name service only handles IPv4 addresses: host entries carry bare IPv4 values, and reverse lookups accept only IPv4. We want lookups and host entries to carry addresses of either family. This lays the groundwork for IPv6 support without changing what IPv4-only operations show.

Today HostEntry stores h_addr_list as a vector of net::IPAddr in network byte order, and gethostbyaddr and WSAAsyncGetHostByAddr take an IPAddr. I want the lookup layer to speak the family-aware IpAddress type instead. Name lookups take a ResolvePolicy that defaults to Ipv4Only, so the existing callers keep working. The scanners and tracer still work in IPAddr internally. Rather than convert all of them now, they wrap their target with IpAddress::fromV4 at the lookup call. ListScanner formats the first resolved address with toQString instead of dottedAddress. Entries without any address report IPv4 as their family.

The trace test follows the same path. The fake name service now records IpAddress values. The expected list of looked-up addresses should therefore hold ipAddress(...) for the hops and IpAddress::fromV4 of the target. A test::ipAddress helper does the string-to-address parsing. The assertion still pins the same thing as before: only the hops that answered, plus the target, are looked up, in hop order.